Listing a recording folder always stats every entry, even when the caller only needs names and whether each entry is a folder, a file or something else. Walking large date trees to find folders therefore pays one stat per entry for data that is thrown away. Callers should be able to ask for kinds only and get them cheaply, ask for sizes and inodes as well, or also ask whether a writer holds each file. Asking for kinds only should be the default, and the kinds reported must stay correct.

Today `RecordingRoot::list` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry from the directory stream. It uses the result to set the kind, the inode and, for regular files, the size. Its only knob is `LockCheck`, which chooses whether files are opened and probed for a writer. So even the common case of walking year/month/day folders costs one stat per entry. The directory stream already carries `d_type`, which is enough to tell folders, regular files and others apart.

I plan to replace `LockCheck` with a three-level `ListDetail` enum: Kinds, Sizes, and SizesAndLocks, with Kinds as the default. For Kinds I trust `d_type` and call `fstatat` only when it reports `DT_UNKNOWN`, since some filesystems never fill it in. For the other two levels I always stat and turn the mode back into a `DT_*` value, so one mapping sets the kind in every case. In the Kinds path inode and size stay 0 unless `d_type` is `DT_UNKNOWN`. The header comment has to say so, because callers must not read sizes they did not ask for. `DT_LNK` and any other type fall through to `Kind::Other`, which keeps symlinks unfollowed as before. Lock probing happens only at SizesAndLocks and only for files. The existing test that passed `LockCheck::Probe` must move to `SizesAndLocks`, and other callers that relied on sizes with the old default probably need to ask for `Sizes` explicitly. I still need to check them.

A test should list a folder holding a real subfolder and a symlink at the default level. It should confirm the subfolder comes back as Folder and the link as Other, so the `d_type` path does not treat links as folders.